Reading a unit's reply in parts through the real libusb backend fails. When the protocol reads a header and then the rest, a bulk read that asks for less than the unit sends fails with an overflow instead of handing out the requested bytes. Reads through the real backend should work when a reply is taken in parts, just as the protocols expect, so the drivers can talk to real hardware.

Right now bulkRead in the libusb connection passes the caller's length straight to libusb_bulk_transfer. If the unit sends a packet longer than that length, libusb reports an overflow and the read returns -1. The protocols read a header first and then the rest, so the first read comes up short of a packet. My plan is to have the backend ask for whole packets, sized from the IN endpoint's wMaxPacketSize masked to its low 11 bits. It hands the caller what was asked for and keeps the excess per endpoint. Kept bytes are served without a transfer, and a read they only partly cover returns just those bytes, like a short transfer would. Asking for a larger fixed buffer every time would not match each endpoint's packet size, and it would still leave the excess nowhere to go.

The sim harness test for a short read then has to change. Its old case, reading 1 byte of a 3-byte reply, is now absorbed by the host, so nothing is left unread at the unit. To still cover an unread remainder, I configure the device with the ramp pattern, ask for a spectrum with w01:09, and read 512 of its 4097 bytes on endpoint 82. That is one whole packet, so nothing is kept. The next write and read should then fail, and the command after that should succeed.